The stock-out document window and the stock-in document window each carry their own full copy of the same machinery. This covers the crash-journal gate that refuses changes until a journal copy succeeds, the activation and close handling, the lines grid and total row, the cash box, the status-bar product panels, the blink timer, the find menu and document-number stepping, and the "→" pick buttons. A fix made in one window does not reach the other, and the two copies have already begun to drift. Both windows should share one implementation of this behaviour, and each should keep its own look, texts and object names.

Right now StockOutDocument is a QDialog that also implements core::DocumentLineTarget, and it declares everything itself. That includes the big Label7 title, Check1, DBGrid1, the Label6/Text5 total row, Frame3 with its two combos and Command3, Toolbar2, a status bar with five Panels, Timer1 with BlinkCount/BlinkBox, the find menu, Dele_rol, and the private flags activated_, unloaded_, loading_ and journalCopied_ together with shownNumber_, numberList_ and numberPos_. The source file also keeps its own journal-failure message texts, a five-label PanelLabels list, keyOfRow and an arrowButton helper. The stock-in window has near-identical copies of all of these. Its arrowButton already takes a tooltip argument, while the stock-out one hard-codes "选入", so they are visibly diverging.

The cause is simple duplication. These are two forms built on the same pattern. Each one copies the journal before it will write, renews the copy after a child window closes, and quits when a flag write fails. Nothing ties the copies together.

I'm moving the shared part into a base class, stockin::DocumentWindow, and making StockOutDocument derive from it. A set of free helper functions would be lighter, but the duplicated part is mostly lifecycle: showEvent, reject, the first activation, afterChildWindow, and the mayWrite gate. That fits virtual hooks better than free functions. So Form_Activate, Form_Unload, showDocumentLines and mayWrite become overrides. The base also takes over currentLineRowId and lineWritten from DocumentLineTarget. Each window still supplies lineTable and takeBackLine, because the line tables and take-back rules differ. The real differences between the two forms go into the constructor: stock-out passes NamePos and QPalette::Base, and stock-in passes NameColumn and QPalette::Window. The base also offers buildTitle, buildLowerRows and a three-argument arrowButton, so each form's buildControls can shrink without changing what it builds.

I need to keep a few things intact. Object names such as Label7, Text5 and Command5 must stay the same, since other code may find widgets by name; that still needs a look. Stock-out still colours its title blue after buildTitle. Stock-out keeps its own eventFilter, so it has to hand events it doesn't handle on to the base, or the shared Text5 and grid filters stop working. Check1_Click and startBlink stay declared in stock-out, and they now act on the base's Check1 and blink state. DamageText stays per window because the two wordings differ. The journal-copy and flag-failure texts move to the base, unchanged. hasJournalCopy has to be public on the base, because callers probably query it on the stock-out window.

Other code changes along with this. StockInDocument gets the same treatment: new base in its constructor, buildTitle, buildLowerRows, and its own keyOfRow and arrowButton removed. Stock-out's arrowButton calls gain the PickTip argument. The base header has to declare Form_Activate, Form_Unload, showDocumentLines and mayWrite as virtual. The build list probably needs the new source file added, and anything in stock-out that used the removed private helpers, such as productCell, reread or setCashBox, must now call the base's versions.

A test should check the following for both windows. A window with no journal copy refuses writes, and hasJournalCopy starts false. The journal copy is taken on first activation and taken again after a child window. Form_Unload returns false when the program is ended on the way. lineWritten refreshes the right row, using each window's own name column. The title labels ("出库单" and "采购入库单") and the widget object names stay the same as before.